The polygon offset factor SetTexShadow gives the depth pass (4) is a literal buried in the library. The lab and its tests keep their own copy of it. The library should expose the value so the lab, tests and frame settings use the library's number and cannot drift from it.

SetTexShadow calls glPolygonOffset with a factor of 4 and units of 0. The header comment repeats "factor 4" as text. The lab keeps its own kDemoOffset = 4, commented as the factor the library gives the depth pass. Its tests pass lab::kDemoOffset to glPolygonOffset to restore the demo's state. If the library's value changes, these copies silently disagree. The new DepthPass settings in the frame header also need a default offset factor. That is a third place that would otherwise hard-code 4.

I'll declare a constexpr GLfloat SHADOW_OFFSET_FACTOR in the library header, beside the shadow strength enum. Its comment will say that units are 0 and depths are pushed back by 4 times their slope. SetTexShadow will use it, and the header comment will name it instead of the bare number. kDemoOffset then goes. The lab's offset list, Settings default and tests use lumicore::SHADOW_OFFSET_FACTOR directly. A test should check that a freshly built lab::Settings and DepthPass default to that constant.